Coding a long stretch of identical decisions in one MQ context currently needs one encoder call per decision, which is slow for runs of tens of thousands of pixels. Callers want to code such a run in one call, with output byte-for-byte identical to coding each decision singly.

MQ_Encoder_Encode_Bit handles one decision per call. For the more probable symbol, as long as no renormalisation follows, it only takes the state's Qe from A and adds it to C; the context state does not move. So within a run of equal decisions, the stretch before A would drop below 0x8000 can be done in one step. The quiet count is (A − 0x8000) / qe, capped at the remaining count. A is below 0x10000, so quiet·qe stays under 0x8000 and the products fit in uint32_t. Adding that to C once should match many small additions, since carries out of C are probably only dealt with at byte output during renormalisation. I still need to confirm that against RenormE. The decisions counter must grow by the same amount.

The decision that renormalises, and every less probable one, goes through MQ_Encoder_Encode_Bit itself. That keeps the state change, the conditional exchange and byte output in one place instead of duplicating them. After that call I reread the context's state, because it may have changed.

A context at or beyond contextCount codes nothing. std::min needs the algorithm header.

A test should compare the bytes from runs against the bytes from single decisions. It should cover short runs and runs beyond 70000, both symbols, contexts whose states keep moving, and output spanning several buffer flushes.